The humidity decoder writes its humidity and temperature readings under bare string keys. Nothing else in the program knows which fields the humidity family produces, or their units, display names and kinds. Other decoders such as temperature, thermocouple and Legionella are moving to declared per-family field sets. Humidity should do the same, so that consumers like integrations or metadata listings can ask what it reports. A misspelled key should also be caught at build time instead of silently producing a stray field.

Right now decodeHumidity fills the Reading with rd->set("humidity_pct", r.humidity) and rd->set("temperature_C", r.temperature) after setBatteryAndFirmware. The names are ad hoc literals, and nothing records that humidity is a percentage and temperature is in °C, or that both are numeric measurements. The other decoders are getting a FieldDecl table plus a function that returns their FamilyFields. Humidity is probably the remaining family, and it needs the same shape. Otherwise whatever consumes the family lists will have a gap for it.

I'll follow the pattern exactly. I'll put a constexpr kFields array in an anonymous namespace with humidity_pct ("%", Humidity, Number, device class "humidity", "measurement") and temperature_C ("°C" written as UTF-8 bytes, Temperature, Number, "temperature", "measurement"). I'll bind kHumidity and kTemperature through declaredField, and a name mismatch should then fail at compile time rather than at runtime. The setters take the declaration instead of a string, so the key strings in the emitted reading stay the same. humidityFamilies() returns a single {"humidity", kFields} entry from a static constexpr array, so the span stays valid. The grid text, log, and lamp handling stay as they are. Decoders.h probably needs the humidityFamilies declaration, and whatever aggregates the families needs to include it; I'll check that. A test should pin that humidityFamilies lists one "humidity" family with exactly those two fields and their units. It should also check that a decoded humidity frame still yields the same humidity_pct and temperature_C values as before.